On a first start, with no saved window geometry, the main window opens at the form's own size. On a laptop screen that is taller than the free room, so the bottom of the window, status bar included, falls off the screen. The user cannot see it or easily resize the window. A first-start window should fit within the screen's usable area, title bar included. Saved geometry from later runs should still be restored as before.

Today readLayout calls restoreGeometry with whatever is stored under "FS/geometry" and ignores the result. On a first start that byte array is empty, so restoreGeometry fails and leaves the window at the size the form was designed with. That size is taller than some laptop screens. The frame the window manager adds makes it worse. The fix is to check restoreGeometry's return value and, only when it fails, fit the window to the screen's available geometry. A window that restored fine keeps its stored size and place.

The window isn't shown yet inside readLayout, so I can't measure the real frame. I subtract the style's PM_TitleBarHeight from the available height instead. That is an estimate of the title bar, not the true decoration, but it is enough to keep the status bar on screen. If the window already fits both limits I leave it alone. Otherwise I bound its size to the room and move it to the room's top-left, since a shrunken window left at its old position could still hang off the edge. If there is no screen I do nothing. QScreen and QStyle need their includes. A test should pin down that a window with no stored geometry ends up no larger than the available geometry minus the title bar. It should also show that valid stored geometry is restored unchanged and that a window that already fits is not moved.